The command-line reporter in the CAT tool reaches directly into the radio driver to ask for link states, the driver's note and whether it follows the radio's own reports. The station already owns the driver, and callers are moving toward asking the station instead of the driver it holds. The reporter should print exactly what it prints today: rx lines, link changes, "# note" lines and the followed/polled line. But it should take its facts from a plain snapshot of the station's links. That way it no longer depends on the driver's interface and cannot outlive or race the driver's lifetime.

Today TReporter::RxData and LinkChange each take a const TCATInterface&. LinkChange pulls RadioLinkStatus, VirtualLinkStatus and RadioNote from it. Both call PrintFollowing, which asks the driver for FollowingReports twice: once to compare with FFollowing and once to store it. The main program passes *Driver(), a lambda over Station->CAT(). So the reporter is tied to the driver header, and every caller must hold a live driver pointer. The station now offers Links(), a TStationLinks value with Radio, Virtual, RadioNote and FollowingReports. It also offers WriteProblems() and Server(Which) for the other status bits, so the reporter should follow the same pattern.

I'll change both entry points to take const TStationLinks&. PrintFollowing will take a plain bool rather than a struct, since that one field is all it needs and the bool is easy to test on its own. For the note, I compare Links.RadioNote with FNote, store it, and print "# note " plus FNote when it is not empty. That keeps the old behaviour: a change to an empty note is remembered silently, and the same note is never printed twice in a row. The include of untCATinterface.h gives way to station/untStation.h. The main program's consumers then pass Station->Links() directly, and the Driver lambda goes away. I could have kept a TCATInterface overload, but that would leave the dependency in place for no gain.

One edge case is a snapshot taken before the driver exists, or after it is gone. Whatever Links() returns there must still give sensible defaults. That needs a look in the station, because the reporter no longer checks anything itself. A test should feed the reporter a sequence of TStationLinks values and check the output. The note should print once per distinct non-empty value and be silent when it clears. The followed/polled line should print only when the value flips. Link lines should match those the driver path gave, for the same states.